Several Windows test files each carry their own copy of the message-pumping helpers. One calls it WaitUntil, another calls it PumpUntil, and the bodies are nearly identical. Tests should share one pump-until-condition implementation, so that the behaviour stays consistent and new tests do not copy it again.

This file defines PumpUntil, which loops: Pump, check cond, stop at the deadline, otherwise sleep 5ms. It also defines Pump, which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The matching header declares them with a 10-second default limit. The combo test file has its own WaitUntil with a hard-coded 10s deadline and its own Pump, which is the same loop under a different name. The main-window fixture has a third loop built on App().PumpWaitingMessages(). The duplication is the only problem. The copies behave alike, but a fix made in one will not reach the others.

So I delete both definitions here. The xlist header and the combo tests take Pump and PumpUntil from tb::test in pump_win.h through using-declarations, and the combo tests rename their WaitUntil calls to PumpUntil. The fixture keeps its app-specific pumping and hands the timing to tb::test::WaitUntil. I need to check that the shared PumpUntil still defaults to about 10 seconds, because the combo asserts used that limit. The existing tests should pass unchanged.